The castle map tests check output text with EXPECT_NE on the result of find against std::string::npos. When such a check fails, the message only compares two position numbers and does not say which text was missing or what was actually shown. Other test files across the suite are moving to a single readable style for "output contains this text". The castle map tests should follow that style, so that a failure names the expected substring and prints the real output. What each test asserts should stay the same.

The castle map tests check whole visits. One walks from the gate through the castle and out, and others cover being too tired in the inner castle with no forest fights left. Each checks a line of prose with visible(door.output()).find(...) != std::string::npos. When one fails, gtest prints a size_t such as 18446744073709551615 and the npos it was compared to. You then have to rerun the test, or add a streamed shown, to see what the door actually printed. Some tests in other files already append << shown for this reason.

I'll change these assertions to EXPECT_THAT with testing::HasSubstr. On failure the matcher prints both the whole actual string and the substring it looked for, so nothing needs to be streamed. I'll include support/matchers.h, as the other test files do, rather than pulling in gmock directly. It probably brings HasSubstr into the testing namespace that the fixtures already use. I won't write a local contains() helper. That would be one more idiom to maintain, and it would print no better than gmock does.

The meaning has to stay exact. The two "too tired" checks in TooTiredWithNoForestFightsLeft keep their full text, including "\r\n<MORE>", so they still pin the line break and the pause prompt and not just the wording. The shorter "too tired to petition" check and the tavern news line stay as loose substrings. The EXPECT_EQ checks on sections, keys left and the encoded player record stay as they are. The tests should pass unchanged. The only difference is a clearer message when one fails.